When the worker stops while a job is running, a script that catches SIGTERM, writes partial metrics and exits 0 is reported as a normal result. That passes partial output off as the job's result. Any job a stop ends should fail as worker-stopped, however its script exits.

Right now, after `run_held` returns, I only report `worker_stopped` when `stopped()` is true and `ran->status.exited` is false. That is, the script has to have died by signal. Training code that handles SIGTERM exits cleanly, so `exited` is true. The job then falls through to normal result parsing, and its partial metrics come back as a result. A handler that exits 1 would fall through the same way and get reported as an ordinary script failure, not as a stop.

I'll take `stopped()` once, right after the run, keep the job directory removal and the progress message, and then return `worker_stopped(duration_ms)` before any other check. The stop should also win over a failed `ran`, because the stop is the real reason. I can't just add a check on the exit code, because any exit status is possible. I'll update the header comment too. The test should loop over three scripts: no handler, a handler that exits 0 after printing metrics, and a handler that exits 1. In each case it should expect failure with `kWorkerStoppedJob`, and that the child process is gone.